The command-line tool can read or write a whole data file block by block, but it cannot back up or restore just what the editor edits: setup, system, part info and each part's patch or rhythm set. A backup should first confirm the device's identity and take it out of PC mode. A restore should be able to read the data back and name the first block that differs. Users want both as command-line commands, named backup and restore.

Today the usage text and the kCommands table in this file list check, paths, new, get, set, receive, ports, read, write, simulate, names and edit. read and write handle every block of a data file. Nothing drives the device layer, CTavBufferAccessor, which knows the identity check, the PC mode state and which parts hold a patch and which a rhythm set. I could extend read and write with flags, but their promise is "every block", and the device layer's scope is different. Two separate commands keep that clear. I'm declaring CliBackup and CliRestore next to CliNames and implementing them in the CLI sources. There they run a session over the accessor, show its progress on standard error, and report a failure through the pending message code.

In this file I only add both usage entries and register them in kCommands. The usage text should say exactly what each command does, including the --verify option of restore. A part whose type is neither patch nor rhythm set contributes nothing, so that edge needs a test. Tests should cover a backup-and-restore round trip against the virtual device. They should also cover a missing or foreign identity reply, which the device now simulates, and --verify naming the first block that differs. The accessor test expects a fourth handler, for PC mode.